The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, and trailing comments don't line up. The code should be brought into line with the formatter's output so that running the formatter is a no-op. Then reviews of real changes aren't buried in whitespace noise. Behaviour must not change at all.

In ImageResampler::taps, the code is behaviourally fine but several lines are off-style. The second parameter line, double length, is indented one column too far, so it doesn't line up under int outCount. The trailing comment after the scale computation isn't aligned with the one on the support line below it. There are also two weights.push_back calls, one building the raw triangle weights from std::abs(j - centre) / support and one storing the normalised weights divided by inside. Both run past the column limit. The fix is purely to reformat these lines: realign the parameter, pad the comment so both trailing comments sit in the same column, and break each push_back after its opening parenthesis with the static_cast on a continuation line. I'm not touching any arithmetic or casts, the first/lo/hi clamping, or the continue when inside <= 0. Hand-tweaking the layout another way would just be reverted the next time the formatter runs, so matching its output is the only stable choice.

The same reformatting applies across the other sources and tests: one-line helper bodies expanded, case labels with returns on their own lines, long lambdas and stream expressions wrapped. Nothing there changes logic either. No new test is needed. The existing resampler and exporter tests should pass unchanged, and a formatter check over the tree should report no differences.